The main window reads every menu item's bitmap while it is starting up, even though no menu is open when the first frame is shown. This slows startup for no visible gain. Each item's bitmap should be loaded only when the first menu is about to open, whichever menu that is, and items should show their icons from then on.

Right now LoadResources sets up the piccer cursor and then goes straight on to assign the bitmaps beside the menu captions. All of that happens during startup. None of those icons can be seen until a menu opens, so the work belongs later. I plan to move the bitmap assignment into its own member, GiveMenuBitmaps. LoadResources will connect every QMenu child's aboutToShow signal to it. The first menu to open, whether a main-menu drop-down or a popup like MenuSelStand, then fills in the bitmaps for every menu at the same moment. I connect to every menu, not to one chosen menu, because there is no way to know which will open first. I use aboutToShow and not a show event so the icons are in place before anything is painted.

Since every later opening fires the same slot again, GiveMenuBitmaps has to return at once when menu_bitmaps_ already holds entries. Otherwise the items would be loaded again each time and pick up duplicate pixmaps. The test should check that MenuFileOpen has no icon before any menu opens. It then pops up MenuSelStand, waits for it to be exposed and closes it. After that, items in other menus (MenuFileOpen, MenuFileExit, PopEditPaste, the MenuSelName submenu action, MenuSelWinBack) and MenuSelStand's own first item should all have icons. That first item's icon should report exactly one available size, which shows its bitmap was given once and not stacked.